Motor enable (SMOE) and levelling (SLAL) requests do not keep the order they are asked in. An SMOE 0 that arrives during a homing cuts the homing short and leaves the head wherever it stopped, and further requests collapse into a single pending homing flag. Every request should be applied in turn, as if each caller had waited for the homing before it. SMOE 0 should therefore take effect after a homing ends at the upper switches, with no fault reported.

Today `homing_steps` serialises on `homing_steps_mutex` and notes the motors' disable count. It then calls `home_motors_from`, so a later disable makes the homing return `kMotorHomeCutShort`, which is treated as success. For a homing, the set port only raises `homing_requested`, and the thread's `leveling_run_homing_request` runs one homing however often it was asked. A lone flag cannot say that an SMOE 0 came after the SMOE 1, or that a 1 followed the 0, and cutting short leaves the motors off their switches. I could add a cancel counter next to the flag, but that keeps the end state dependent on timing.

Instead I keep a short ordered list of requests under its own mutex, each entry either SMOE or SLAL with its value and SMOE's store flag. Entries are merged only where the end state is unchanged, so the list stays a few entries long. A separate `apply_mutex` is held by whoever applies the requests and by every homing step. The set port applies at once what needs no homing when nothing is pending, and leaves the rest to the levelling thread. Console and other callers apply on their own thread, after what is pending. The cut-short machinery in the motor code goes away. The homing's failure path should turn the drivers off directly rather than go back through the enable request.

A test should check four sequences: SMOE 0 during the homing, SMOE 0 queued before the pass (the homing still runs), SMOE 0 then 1, and SMOE 1 during the homing. For each, one thread pass applies everything and a second pass finds nothing. The test should also pin the homing count, the absence of faults, status 0, and the enabled and stored SMOE values.